Two tests in the RunStream suite, SameBytesAsTheWholeBody and PassOneOnItsOwnThreadChangesNothing, each begin every case with the same three setup steps. They point the program path into a temp directory, write a norvelle.ini rule file there, and write the document a.txt beside it. Only the rule text and the document differ from test to test. Repeating the sequence invites drift, and every new stream test would copy it again. I want the setup expressed once, so each case reads as just its rules and its text, and each test's behaviour stays exactly as it is.

Today each case in both loops does the same three things. It calls SetProgramPathForTesting with tmp.File("norvelle"). It then writes norvelle.ini and a.txt with test::WriteBytes, and each write is wrapped in its own ASSERT_TRUE. The first test's ini is "HeaderStr=<title_rep>[\nEndStr=]<filedate_rep>\n" and the second's is "HeaderStr=<title_rep>[<exrep1>\nEndStr=]\n". The text is c.text in both. Everything after that, the RecordingHost pair and the Convert of tmp.File("a.txt"), is left alone.

I'll add a small file-local helper next to WriteWhole. It takes the TempDir, the ini string and the document text, sets the program path, and returns the && of the two writes. Each call site then becomes one ASSERT_TRUE. I could have written a fixture class, but the TempDir is created per case inside the SCOPED_TRACE loop. A plain function fits that better than per-test SetUp. I'm keeping it as a bool rather than asserting inside it, because ASSERT_* in a helper only returns from the helper. Returning the result lets the caller's ASSERT_TRUE stop the case.

One thing gets slightly worse: a failed write no longer says which of the two files failed. The && also skips the a.txt write if the ini write fails. That's acceptable, since either failure aborts the case anyway. The program path is still set before any file is written, in the same order as now. No new test is needed. The two existing tests must still pass unchanged, because they now exercise the helper in every case.